The namespace-prefix cache in Element::inheritedURI compares prefixes through a hand-written helper whose comment claims it beats a library call. That claim is unfounded, and the duplicate code is one more thing to maintain. Prefix matching should rely on the standard string_view comparison, with behaviour unchanged.

Today inheritedURI walks the kLookedUpSlots cache. For each slot it checks that m_found[slot] is non-null and that m_lookedUp[slot] matches the requested prefix. The match goes through isSame, which compares the lengths and then each character in a loop. That is exactly what operator== on two std::string_view values does: equal size, then equal characters. The standard operator is usually a size check followed by a memcmp-like traits compare, so for short prefixes it is at least as fast. The "compared in place" comment argues for speed it does not actually deliver. I am replacing the call with == and deleting isSame.

The edge cases stay the same. An empty prefix (the default namespace) matches only an empty cached entry. Because m_found[slot] is tested first, empty slots are still skipped. If isSame has any callers besides inheritedURI, they need checking, since the helper goes away. A test should pin down cache hits for an empty prefix and for a non-empty one, and should show that a prefix with the same length but different characters does not hit.